Rendered files are always 16-bit stereo at 44100 Hz, whatever the renderer can produce. People archiving or post-processing the output want a different sample rate and a greater sample depth: 24-bit integers in WAV and FLAC files, and 32-bit float samples in WAV files. A float request for any other format, raw PCM included, should fail with a clear one-line message before anything is written. The chosen rate should reach every output path, including the tagged encoders. Windows WAV output should gain the same choices, and existing 16-bit output must stay byte-for-byte the same.

Today the writer hard-codes its sample format in several places. `formatCode` always pairs FLAC with `SF_FORMAT_PCM_16`. `formatAvailable` is asked about 44100 Hz. The WAV header comes from a default-constructed `WavShape` plus the loop. The `SF_INFO` handed to `sf_open_virtual` is fixed at 44100. The only way to feed audio in is `write(const int16_t *, ...)`. So a deeper or faster render has no way in: it would have to be squeezed to 16 bits at 44100 first.

I'll let the caller set the file's rate and sample kind before `open()` with a small `setSamples(rate, bits)` that stores `rate_` and `bits_`. They default to `defaultSampleRate` and `SampleBits::s16`, so callers that never call it keep today's output. Everything that hard-codes 44100 or 16 bits then reads these fields instead. `formatCode` and `formatAvailable` take the bits, and FLAC chooses `SF_FORMAT_PCM_24` for s24. The WAV header gets `WavShape{rate_, bits_, 2, loop_}`, since the shape now carries the loop. The tagged encoder receives `rate_` and `bits_`, and `SF_INFO.samplerate` uses `rate_`. The same rate also probably has to flow into places like `clockText` and the loudness pass.

For the samples themselves I'll add a second `write` that takes float frames, rather than widening the int16 path. The player's float render is the natural source, and converting to 16 bits first would throw away the precision this is meant to keep. For WAV and raw output, `packSamples` turns the floats into the stored bytes in `packed_`. For s24 that is three little-endian bytes of `sample24(x)`, and for f32 it is the float's own four bytes. Tagged encoders get the floats directly. For the libsndfile path I won't use `sf_writef_float` for 24-bit files, because that would leave rounding and clipping to the library. Instead I'll compute `sample24` myself and shift it into the top 24 bits of an int32 in `wide_`, since libsndfile keeps those bits. That way FLAC and WAV round identically. Other bit settings still go through `sf_writef_float`.

Float only makes sense in WAV. So `open()` rejects f32 for any other format, raw included, with "only WAV files hold float samples". This check comes before the raw branch and before `openChecked`, so no file or temporary is created and nothing is left to abandon. The Windows writer gets the same `setSamples` call, the same check after its Linux-only-formats message, the same header shape, and the same float `write` through `packSamples`. Its header comment should also stop claiming 16-bit only.

On edge cases, `sample24` has to round to nearest and clip to -2^23 .. 2^23 - 1, so full-scale positive floats don't wrap. A 16-bit value s fed in as s/32768 must come out as exactly s × 256. Stereo 24-bit frames are six bytes, so the odd-byte pad in the header description never applies here. For unusual rates, `formatAvailable` now checks the real rate, so a libsndfile that refuses it reports that rather than failing later.

Tests should pin down several things. `sample24` must give s × 256 for every 16-bit s, and it must clip at both ends. The WAV headers for s24 and f32 at a non-default rate need the right format tag, block align and byte rate. A float request for FLAC or raw must fail with the message and leave no file behind. A 24-bit FLAC must read back with the same integers that a 24-bit WAV of the same render holds. And a default writer must still produce the unchanged 16-bit 44100 Hz output.